On small or low-resolution displays the main window opens larger than the screen, so its edges and title bar can fall off-screen. It should keep its roomy default first size where that fits, but never open larger than the screen it appears on.

Today the CMainFrame constructor ends with a fixed resize to 1280 by 800 regardless of the display. On a laptop or a scaled screen whose available area is smaller than that, the frame overflows, and the user has to hunt for the window edges before doing anything. I want to keep 1280 by 800 as the preferred size and clamp it to the screen instead. Using the available size rather than the full geometry leaves out taskbars and docks, and taking 95 percent of it leaves a little margin so the frame and title bar stay reachable. QSize::boundedTo clamps each dimension on its own, so a wide but short screen only shrinks the height.

The edge case is a missing primary screen, possible on some headless or offscreen platforms. There I keep the plain 1280 by 800 rather than dereferencing a null pointer, which needs the QScreen include. Strictly, the window may open on a screen other than the primary one, but the primary screen is a reasonable estimate before the window is shown. A test should check that on a screen whose available area, at 95 percent, is larger than 1280 by 800 the first size is unchanged, and that on a smaller one neither dimension exceeds 95 percent of the available area.